When an account is deleted, pjsua sends its un-REGISTER, but nothing waits for the answer. pjsua's shutdown can therefore tear pjsua down first and leave the binding on the registrar. That un-REGISTER should be awaited, within the existing time limit, like other kept registrations, and a challenge to it should still be answered.

Registration clients that are let go must stop answering challenges with the account's credentials. Otherwise a REGISTER that was given up can leave a binding nobody removes. A leftover un-REGISTER can also remove the binding of a new account that shares its Contact. The same applies to a REGISTER that is kept after its account is deleted.

Right now this module keeps a registration client on its own only when an account must give way while its REGISTER is unanswered. The client waits for the answer and answers a challenge itself. If the answer made a binding, it is taken back with an un-REGISTER, and then the client is destroyed. Every other deletion calls pjsua_acc_del directly: the engine's deregisterAccount and deleteLeftAccount, and the agent's removeAccount. pjsua sends an un-REGISTER then, but nothing tracks it, so w4sua_shutdown cannot await it.

I want one deletion entry point, declared next to w4sua_registration_keep. It sends the un-REGISTER itself and keeps the client until the answer or a caller-given deadline. It reports through `kept` whether anything was kept, so the engine can hold the transport and start its tending timer. The transport is released through `changes` once the answer is in. A client whose request is already in flight is destroyed the way pjsua_acc_del would destroy it. Moving the engine's transport-hold and timer code into a shared helper lets both the make-room path and deletion use it. A challenge to this un-REGISTER should still be answered, because it removes a real binding.

Challenges to a kept REGISTER are a different matter. Answering one would create a binding for an account that is already gone. pjsip retries with credentials by itself right after the transaction callback. It cannot be left with no credentials, so in onKeptAnswer I replace them with a single Digest credential for a realm no parsed challenge can name, a lone double quote, and the retry fails. This is safe to do there because the callback runs on the thread handling that client's only transaction, before the retry is made. Un-REGISTERs never reach this callback, so they keep the account's credentials.

A client that is destroyed with a request in flight still answers challenges until its transaction ends. So before pjsip_regc_destroy, its credentials must be taken as well. I do both through pjsua_schedule_timer2, so they happen on the thread where pjsip's callbacks for the client run. Tests should pin down four things: a 401 to a kept REGISTER sends no retry; a deleted account's un-REGISTER is awaited by shutdown; a challenge to that un-REGISTER is answered; and a client let go mid-request never retries with credentials.